The test suites scatter their own waiting limits. The web bubble surface tests wait 20000 ms for page loads and scrolling but only 5000 ms for a click to be reported. Other suites hard-code 5000, 15000, 30000 or 2000 ms, and some use hand-rolled polling loops. On a slow or loaded build machine, the short limits make tests flaky. The mixed numbers also make it unclear what a limit means. I want every "wait until this happens" in the tests to use one shared patience limit, so that a passing test never has to race a clock and the limit can be tuned in one place.

In this web surface test file, the `evaluate` helper waits for a JavaScript result with `QTest::qWaitFor(..., 20000)`. The two tests, LoadsScrollsAndReportsClicksWithoutFollowingThem and PaintsConversationBubbles, wait on `loads.wait(20000)` for the page to load. The first also polls `scrollY(page)` with 20000 ms after `scrollToAnchor`. The click, however, is awaited with `clicks.wait(5000)`. That asymmetry has no reason behind it: the click signal travels through the same engine as everything else. On a machine where loading already takes many seconds, 5000 ms is the likeliest place for a spurious failure.

The underlying problem is that each test file picked its own numbers. The monitor test has `kWaitMs = 30000`, the usbmuxd tests use 15000 and 5000 and sleep-poll for 2000, and the socket helper uses 5000 everywhere. None of these limits is a claim about behaviour. Each is just how long a passing run is allowed to take. A shared helper header with a single patience constant expresses that. With it, the limit can be raised for a slow CI host without touching every test.

I keep the constant in a common `TestHelpers.h` under a `testutil` namespace, not in a per-file constant, because the point is one value for the whole suite. In this file I include the header and replace every 20000 and the 5000 with `testutil::kPatienceMs`. The fixed `QTest::qWait(300)`, `qWait(200)` and `qWait(500)` calls stay as they are. They are not limits on something that must happen but short pauses: the 200 ms one gives a wrongly followed link time to show up in `page->url()` before the comparison with `before`. Turning those into the long limit would only slow every run.

There is one subtlety around the GTEST_SKIP paths. If the engine never starts, the test now waits the full patience limit before skipping, just as it did with 20000. That cost only hits environments without a working web engine.

Elsewhere the same idea needs more care. Where a test asserts that something finishes quickly, such as a destructor not waiting for a hung adb, a patience limit would make the assertion meaningless. There the bound should come from a real property, such as half of `Adb::kDefaultTimeoutMs`. The monitor's `settle()` should wait for a number of polls to happen instead of a fixed time. Loops that poll `model.openConnections()` with `QThread::msleep` turn into `testutil::waitUntil`. The header therefore also needs that helper.

For tests, this file's assertions stay the same: the scroll moves away from 0 and back below `atEnd`, and the click reports `/next_page` without navigating. The oversized page loads from `bubble-page.html`, and conversation bubbles contain no script tags. What changes is only that no step fails merely because the engine was slower than an arbitrary 5 seconds.